After Delete, Undo and Redo in the editor, the compiled program no longer matches the text on screen. Undo or Redo compiles the cursor line's text even when the changed line is somewhere else, and it leaves in place the statement of a line the undo removed. Deleting the buffer's last remaining line still removes its statement. Restored rows are not recoloured, and Find does not mark matches in their colours. The program should always equal a fresh compile of the visible text, so that a run gives what a windowless run of that text gives.

In `undoredo` the line that changed is `line`. The code only records `pendingmove = line - edcurline`. It then reads the text at `edcurline` with `FEDNXT`, sets `xeqline = edcurline` and calls `KOMPIL` on that text. So the statement that gets recompiled belongs to the cursor line, not to the line the undo changed. When the changed line is off screen or far from the cursor, the program ends up with the cursor line's code in the wrong place. When `edchg & 0x20` says the line left the text, for example when undoing an insert or a replace undone together with its insert, nothing takes its statement out of the program. The path still compiles something.

My fix is to point `edcurline` at the changed line while the program is updated, and then put the cursor back. I want to reuse the machinery that already compiles or splices relative to the cursor line. Rewriting `KOMPIL` or `splice` to take a line number would be more invasive.

The clamping matters. If the line is gone I use `max(line, 1)`, because it may now lie past `nedlines`. Otherwise I clamp to `1..nedlines`. The read itself uses `min(edcurline, nedlines)` so `FEDNXT` never asks for a line past the end. In the gone case I set `edchg = 0x20` and `edmode = 5` and call `splice()`, the same way `deleteline` removes a statement. Otherwise I keep the existing sequence: the 0x40 pre-compile, then compiling `handlerbuf`.

A yield (`xeqstop == -2`) used to return at once. Now I record it, restore the cursor and reread its line into `edlinebuf` first. That way `fullupdate` never draws with the cursor parked on another line. After a normal finish I set `edmark = edmarkall` so the restored rows are drawn in their colours straight away.

`deleteline` has its own edge case. When the buffer holds a single line, `C1EDITDELETE` keeps it, yet the code still saves, flags 0x20 and splices. That drops a statement whose text is still there. I compare `nedlines` before and after the delete and return early if the count is unchanged.

In `find`, until the Find window lets the user choose, I force switch 7 (`findoptions[6] = 1`) so the match found is marked in its colours.

Other parts move with this. Editor commands that arrive while the dispatcher is busy should be queued and replayed, not dropped or grabbed by a run. A keyless event must leave the line being typed alone. Those belong in the dispatcher and the line-input code.

The test should drive keys for delete, cut, paste, undo and redo, including undoing an insert away from the cursor and deleting the only line. After each step it should compare the program statement by statement, with symbols by name and the rejected-line marks, against a fresh compile of the same buffer. It should also check that a run's output matches the headless run.